The walk tests steer the walker by rewriting the process environment: nearly every case sets HOME and XDG_CONFIG_HOME for its own duration so that the global excludes file and git configuration are looked up under a scratch folder. That couples the tests to global state. It also checks a behaviour we are moving away from, where the walk works out the user's folders from the environment itself. The walker should be driven only by the user folders its caller hands it, and the tests should say so directly, leaving the environment alone except where they prove it is ignored.

Today the test helper `walked` calls `walk(root, callback)`, the form that works out the user's folders itself, probably from HOME and XDG_CONFIG_HOME. To make that land in a scratch tree, each test opens a pair of `ScopedEnv` guards before walking. `WalkRulesTest` is already halfway there: it sets the same variables and then calls `resolve_user_folders()` to turn them into a `UserFolders` value, which it passes to the three-argument `walk`. The one test that really cares about the environment, `TheFoldersPassedInFindTheGlobalExcludesFile`, sets it to folders that must *not* be consulted.

The root of the problem is that the folder lookup sits in two places, the walker and the environment. Other modules are moving the same way. The audit log, the dependency index and `find_korvel_root` all take the folders or the home path from their callers, and `resolve_user_folders` now takes a `Settings`. So the walk tests should build the folders up front and pass them in. The env-reading call is then no longer needed, and a test can no longer pass merely because the environment happened to line up.

I'll change `walked` to take a `UserFolders` and forward it to `walk(root, folders, ...)`. I'll add a small local helper that, for a scratch directory, names home as `<scratch>/home` and configuration as `<scratch>/config`, with the last member left empty. That mirrors exactly what the env guards used to set, so the expected listings stay as they are. I prefer it to calling `resolve_user_folders` with a made-up `Settings` in each test. That would still go through lookup logic that isn't under test here, and the value it gives is less obvious to a reader than a literal.

The home-fallback test is the edge case. It used to unset XDG_CONFIG_HOME so that `~/.config/git/ignore` is found by falling back to home. For that I'll use the shared `testing::folders_at(scratch / "home")`. It probably builds folders from a home alone and leaves configuration to derive from it, the same helper the audit and dependency tests use. The file-as-root and missing-root checks in that test simply pass the same folders along. The trailing-separator check in `RulesAboveTheRootApplyWithinTheRepository` does too, so it still walks the same number of entries.

`TheFoldersPassedInFindTheGlobalExcludesFile` keeps its `ScopedEnv` guards on purpose. It points the environment at `env-config` and `env-home` and checks that only the folders passed in matter. I'll add a comment saying so, because otherwise it looks like something I forgot to convert. Whether the `ScopedEnv` using-declaration and its header are still needed in this file depends on that test, so they stay. The new include of the shared folders support header is needed for `folders_at`.

The tests should pin down that each ignore source is applied where it belongs when the folders come only from the argument. That covers the rules fixture, rules above the root inside a repository, the home-config fallback, the gitconfig-chosen excludes file across its table of cases, and the rules-versus-walk agreement. They should also keep proving that an environment pointing elsewhere changes nothing. The remaining two-argument `walk` overload and any callers of it elsewhere still need a look.